Process-wide state is spread over loose globals: the command settings, the read-back buffer, link timing and target-release flags. Open files are closed by hand in several places, and the device table has to be filled at startup. Gather this state in one place and have files close themselves. The program, its tests and the benchmark should run with no setup call for the device table.

Right now runProgram writes trimUpload and addressRecordType straight into the global CommandSettings. It then calls calibrateDelay, fillDeviceTable and resetSettings in that order. Other code reaches into ReadBackBuffer, DelayUnits and targetReleased directly. openLogFile and exitProgram each run fclose on a raw FILE pointer themselves. I am moving all of this behind a single process state object declared in the new state header, with link fields on a separate Link object. The file members will own their handles, so reset() replaces the manual close-and-null pairs.

In runProgram the only edits are the include, the two settings now set through Process.settings, and dropping fillDeviceTable. I assume the device table no longer needs filling at runtime, but I still need to check that every lookup works without that call. The benchmark's programRun drops the call as well. I keep the rest of the sequence unchanged, settings before resetSettings, since I have not checked whether resetSettings touches those two fields. Tests should confirm that the address record type still switches between segment and linear. They should also confirm that a second lf closes the earlier log, and that device lookups succeed with no setup call.